Cancelling a burn does not reliably come back as a cancel. When the cancel reaches the audio source mid-read, the source leaves no record of why it stopped. The burner only says Cancelled if it notices the cancel flag itself, and a drive that stops because we asked it to can come back as a failed write. A cancel should always end as Cancelled, and a source that stops for it should say so, like a decode or changed-file stop. The burner's own thread also needs a test that really cancels a running write, not one that may stop at the disc check first.

Today the source's read returns -1 as soon as the cancel flag is set, without touching the shared failure record. Decode and Changed stops do fill that record with the kind, the track number and the path. So a cancel reads as Kind::None, and the sourceStops test has to treat the cancelled row as the odd one out: it skips the track and path checks when the kind is None. In burnDisc, a set failure kind returns Decode or Changed. Otherwise it checks cancelled(cancel), then falls through to WriteFailed if the drive did not write well. A cancel that stops the drive after the last sector was read can therefore surface as WriteFailed.

I want the source to record Cancelled through the same fail path it uses for the other kinds, so every stop leaves a reason. That means fail must cope with there being no decoder yet: it copies decoder->info() into the record, and it should only do so when a decoder exists. In burnDisc I'd copy the record under the lock and switch on the kind. Decode and Changed map as before. Cancelled maps to Failure::Cancelled but clears the track and path, since a cancel is not the fault of one file. I also prefer tying a bad wroteWell to whether we sent the drive a cancel, probably tracked in cancelSent, over a second look at the flag. That sends a drive we stopped ourselves to Cancelled and a real failure to WriteFailed.

Edge cases: a cancel after the last sector was read leaves no source failure at all. There only the cancelSent branch can tell a cancel from a write failure, which is worth a comment there. A cancel that races a decode error keeps whichever kind the source records.

Tests follow. sourceStops now expects Kind::Cancelled for the cancel row and checks track 2 and the path on every row. The "no longer audio" rows in sourceStops and writeThrough replace the file with a short text line instead of 900000 random bytes. I want a file that cannot be opened as audio at all, which probably means the decoder never comes up. That is the case the new guard in fail is there for, and it makes the Decode expectation less likely to depend on how a decoder treats random bytes.

burnerThread is the weakest test today. Its second run accepts either Cancelled or NotCd, so it may never cancel a write. I'd keep the first refused run on the pseudo-drive, then start a data burn of long.wav from a one-track check on the same object. Starting again while it runs must be refused unless it has already finished. The test waits until progress shows the track counted, checks the burn has not finished, cancels, and waits. It should pin Failure::Cancelled, outcome.started, and GrabbedDrive::held() back at 0 so the drive is let go. It should also check that the progress callback never runs on the caller's thread, using an atomic the callback clears when it sees the caller's thread id, which needs <thread>.

I still need to check that cancelSent exists and is set where the drive is told to cancel. I also need to check that the data path goes through the same source read, so the cancel row behaves the same for data burns.